The readers of planetary system and body files only work on files on disk, so their parsing cannot be exercised with text held in memory, for instance by fuzz targets. The parsing should be usable on supplied lines, with the on-disk behaviour and failure logging left unchanged.

Today ExtractPlanet reads the system file with readTextLines and parses the Planet and moon lines in the same loop. bodyDisplay calls bodyValue once for each of four keys, and bodyValue goes through GetData on the file each time. So the parsing is tied to the file system, and a body file is opened four times. I want a pure layer that works on a QStringList. systemBodies takes the lines and does the planet/moon parsing. bodyStatementValue uses lastKeyedItem, drops the key, the blank and "=" with midChars, and gives std::nullopt when the key is missing. bodyDisplayOf builds the display from lines. The file-based functions become thin wrappers around these.

The edge case is logging. Before, a body file that could not be read was logged once per failed GetData, so four times for the four values. I keep that count by calling addFileFailure four times, then returning bodyDisplayOf on empty lines. That empty result has to give "0 m" for the atmosphere limit, as before. Tests should pin down that the wrappers and the line-based functions give the same results, that an unreadable file is logged four times, and that 'Size = 6.371e6' gives " 6.371e6".